F7 (Build), and the other build actions, freeze the IDE window until the compile has finished. The build should run in the background so the window stays responsive. The outcome (whether it failed and whether upload is allowed) should be read from whatever object owns the build. Tests must keep checking the same results once F7 no longer blocks.

Today the window carries the build itself. It has actBuildExecute, BuildMainProject, LastBuild, and the BuildFailed and UploadAllowed members, and actBuild->trigger() returns only when the build has ended. That is why this test's comment says F7 "returns when the build has ended", and why the tests read w->BuildFailed right after triggering. I am moving the build into a controller, TForm1::Build, that runs F7, F8 and F12 in workers. Once trigger() no longer waits, every test that triggers a build and then inspects the console, the files or the failed state would race the workers.

So after each trigger I wait on a shared fixture helper, WindowFixture::buildEnded. It polls until Build->running() is false and gives up after 600000 ms. I wrap it in QVERIFY so a hang fails loudly instead of checking stale state. I also read Build->failed() in place of BuildFailed. In the refused-project test, the wait has to come before the listing, content and timestamp checks on the bad project, otherwise they prove nothing. In the read-only test, the console must still hold the "ERROR - " line and no "error:". The other suites need the same edit.